Opening a text file empties the document box straight away, before the file has been read. If the file turns out to be missing, unreadable or too large, the user is left with a blank box and their previous text is gone. The same happens when a second file is opened while a first is still loading and the second cannot be read. The box should keep showing what it had until the new text is actually ready. A load that fails should change nothing. When several loads overlap, only the last one should decide what is shown.

Today `TextLoader` takes a single callback that receives the decoded text, and it clears the document before reading. The size-limit test even pins this: it checks that `document` is an empty `QString` right after `LoadTextFile`, and it expects an empty string again when the status is not `Ok`. In `lastLoadWins`, the "second missing" row also expects an empty result. Clearing first and filling later is the whole cause. Nothing in the loader's interface allows "keep the old one until the new one exists".

I am changing the loader's interface instead of just dropping the early clear. The shell needs to build a full document object, probably in steps, and show it only once it is complete. So the loader will take two functions. The first builds an object from the text and a `TextLoader::Step`. The second receives the built object along with a flag that says whether it is complete. Returning a plain `QObject` keeps this core free of text-widget types, and the shell can cast the object to whatever it built. The other arguments keep their places: the `nullptr` and the optional maximum, which defaults to `kMaxTextFileBytes`.

In the tests I don't want every case to spell out both lambdas. I'll add a small `Loader` helper that builds a `QObject` whose object name is the text. On a complete hand-over it writes that name into the caller's string. It ignores incomplete hand-overs, so a partial start never counts as "shown". Each test takes a reference to the helper's inner loader, so the `connect` calls and the `busy()` polling stay as they are.

The tests should pin down the following. The document starts as "before" and is not touched when the load begins. On `Ok` it becomes the file's content. On any other status it is still "before", and `onRead` fires only on success. In `lastLoadWins`, the first file's callback still lands in `done`. When the second file is missing, the shown text must stay "before" rather than showing the first file, because the superseded load must not show its result. The shell still needs a look. Its setup, its failure handling and any direct `setDocumentText` path have to move to the new constructor and stop relying on the loader to blank the box.